Cached physical-pixel copies do not always land exactly on the device pixel they were made for. Drawing them through a transform that has to be inverted and rounded can shift or resample them by a step. Repainted frames then drift from a whole paint. Each copy should be placed at an exact device pixel, at the brush's opacity.

Right now PhysicalPixelCopy::draw builds a translation from wholeX, wholeY and the placement origin. It follows that with state->toDevice.inverted() and hands the result to drawImageTransformed at low resampling quality. I am relying on JUCE to see a nearly whole translation, round it and blit. That is fragile. The inverse transform brings back floating-point error, so whether JUCE treats the transform as a pure integer translation, and which way it rounds, is not under my control. A copy placed one pixel off, or resampled, is exactly the kind of difference a repaint-versus-whole-paint comparison catches.

So I will route this through a helper, blitAtDevicePixel, that takes the integer device position directly. The position is the whole offset plus placement.origin. Casting wholeX and wholeY to int is fine because they are already whole. The helper must keep the opacity behaviour the transformed draw had, so the comment keeps only that point. The repaint test, FramesLeaveThePictureAWholePaintGives, is what should pin this down across scales. Its tolerance is going to 4 because edge-table effects at clip rectangle edges are inherent. A misplaced copy would still differ by far more than that.